When a conversion table is saved from the table edit dialog, an over-long key and the same key typed into two slots must each get a warning. After OK, the file should hold the shortened key, and only the later slot for the repeated key. Nothing pins this down today.

The existing tests cover reset to defaults and keys whose bytes must survive a round trip untouched. Nothing yet checks what Save does when the grid holds entries that the key checks should question. The rule I want kept is this: the user is warned, and after accepting, a key that is too long is cut. In the case I test, "アイウエ" typed into slot 'c' should be stored as "アイウ". When "カ" sits in both 'k' and 'q', the later slot, 'q', owns the key. Whether the save path already does this, or whether the dialog code needs work to match, I still need to confirm.

The test opens a fresh ConversionTable in CTableEditDlg and types the three entries. It records message boxes, clicks kSaveId, and expects exactly two Exclamation boxes, one per question. It then compares the saved file with a table holding only those two letters. This fixes both the number of prompts and the OK outcome. An extra or missing warning, or the wrong slot winning, should fail it.